Windows metafiles whose filled shapes reach far beyond the picture can still take a very long time to play. Coordinates are held to the picture only while the records keep the mapping they set up first. A file that changes the mapping later, for example with SETWINDOWORG before a polygon spanning the 16-bit limits, gets huge fills drawn by libwmf. Filled shapes should stay near the picture whatever mapping the records set, and such files should end promptly. Large pictures should also hold less in memory at once while they are played.

Today the file keeps shapes near the picture by rewriting the records before libwmf plays them. ShapeBounds gives logical coordinate limits with a margin, and the filled shapes' corners and points are clamped to them. That works only while the records keep the mapping they set up first. Once a record such as SETWINDOWORG moves the origin after the first drawing state, the logical limits no longer describe where things land in device space. A polygon with corners at -32767 and 32767 can then reach the gd back end as an enormous fill. The deadline eventually stops it, but the whole budget is spent first.

Following every mapping record in the splicing pass would mean re-implementing libwmf's mapping, with viewport and window origins, extents and map modes. That is fragile. The place that always knows the final coordinates is libwmf's own device layer. The session's wmfAPI carries a function_reference table of the gd back end's calls, and libwmf leaves user_data to the program. So I can copy the original table into a guard object, set user_data to it, and replace the filling calls with wrappers that clamp device coordinates before passing them on. I need the ipa.h header for wmfFunctionReference and the drawing structs. The replacements are draw_rectangle, draw_ellipse, draw_arc, draw_pie and draw_chord, which all carry a TL/BR box and share one template through a member pointer, plus draw_polygon and draw_polypolygon, which clamp copies of their points. Capture-less lambdas convert to the plain function pointers the table wants. I should still check that nothing else in the project sets user_data on this API.

The device bounds come from the picture's box and the target size. Each axis gets a margin at least as wide as the one ShapeBounds uses, a quarter of the range or kMinMarginPixels worth of units, scaled by 1.01 and widened by two pixels and one unit. The point is that these bounds never cut anything the record-level bounds already allowed, so ordinary pictures draw exactly as before. They are computed once from the whole box, not per band. That way every band, and both the over-white and over-black plays in PlayWmf, clamp to the same region and stay consistent across band seams. PlayWmfOver gets the same treatment.

Edge cases in the wrappers: the bounds may be unset, in which case the call passes straight through. A polygon's pt may be null, and a polypolygon's pt or count arrays may be null; all of these go through untouched. Within a polypolygon an individual pt[i] may be null, and then it stays null in the copied start array. Clamping uses std::clamp on floats with Left ≤ Right and Top ≤ Bottom, which holds because the range helper orders low and high first. The guard lives in TWmfSession and is mutable, because PlayToPng is const and sets the bounds just before playing. The bounds therefore thread through Play, PlayToPng and PlayOnce as a new parameter.

Separately, each band holds libwmf's image, the PNG bytes and the decoded pixels alongside the target. I'll halve kMaxBandPixels from 1<<24 to 1<<23 so those copies stay smaller, and update the comment to match.

For tests, the costly-drawings table should gain a polygon at the 16-bit limits preceded by SETWINDOWORG. It must finish promptly, which the record-level bounds alone would not guarantee. The existing band test depends on the band size, so it moves from a 4100 side to 2900, where the second band starts at row 2892. Its red rectangle still straddles the seam and must come out whole, both over one colour and over a mixed canvas.